Computing valid camera segments is slow, because every candidate grid point of every segment is placed and line-of-sight tested. Camera placement and visibility checks should do less redundant work per point, while producing exactly the same camera positions and the same set of valid segments.

colocarCamara already has the grid point g, which it uses for getOrientacionPunto. To get the anchor, though, it fills a PosicionCarretera from segmento, g.carril and punto and passes it through puntoMundo. That general road-position routine probably handles fractional positions. With both fractional shares at 0, it just yields the grid point's world position. calcularSegmentosValidos calls colocarCamara for every visible row at every point of every segment, so this detour is repeated many times. I am already reworking that loop so it builds a CVisibilidadSegmento once per segment instead of calling lineaVisible per line.

So I take the anchor straight from r->getPosicionPunto(g, ancla) and leave the offset rotation by m unchanged. I note in a comment why this matches puntoMundo. The segment now comes only through g, which is the same lookup the orientation already trusts. I still need to confirm puntoMundo really reduces to getPosicionPunto at zero shares. A test should check that objetivo and posicion are identical to the old path for several segments, rows and points, including the last point of a segment.